The demo harness cannot be pointed at the laboratory's server. The main program can now copy its archive to a server, but the demo never passes a connection string in. It also exits straight after the run, so a replication would be stopped before it finishes. I want to give the demo a server and a maximum time to wait for it. After the run, the demo should wait until the server holds everything it recorded, reporting the backlog as it shrinks, or else say what is still missing and why. This lets scripted demo runs check replication from start to finish.

Today `Run` fills in `Services` with the archive path, the program name and the simulated balance, then builds the main form, drives the run and calls `w.Shutdown()`. `Shutdown` now ends with `StopReplication()`, and its comment says that what the server lacks goes at the next start. For a demo that exits at once, that next start never comes. So the demo has to hand the server's connection string to the form through `services.serverConninfo`, and it has to hold off `Shutdown` until the replicator has caught up. The form exposes `replicator()`, and its `state()` reports `connected`, `counted`, `backlog.items`, `passes` and `problem`, so I can watch it from outside.

Deciding when the server is done needs care. A backlog of zero seen right after the run might come from a pass that began before the last commit. I record `passes` when waiting starts and accept zero only once `passes >= from + 2`. That means at least one whole pass has begun after the run's last commit and then finished. I also require `connected` and `counted`, so an unconnected replicator's empty count does not pass as success. To avoid waiting out a pass interval, I call `r->wake()` on every turn.

Between checks I cannot simply sleep the thread. The replicator's state probably reaches the form through Qt events and timers, so I spin a local `QEventLoop` for 50 ms with `QTimer::singleShot` instead. That needs `<QEventLoop>` and the replicator header. The wait is bounded by the option's seconds, measured on a `steady_clock` deadline. When the deadline passes, I report how many entries are still lacking, and the replicator's `problem` if there is one. If no replicator exists (for example, no archive is kept), I say that nothing is replicated and return. The backlog line is printed only when the count changes, so the log stays readable. The whole wait happens only when a server was given, so runs without one are unchanged.

The demo's option parser needs the server and wait-time options; that lives in the options code, which I still need to extend. Tests should pin down three cases. A run against a reachable server ends with "the server holds the run". A run with no server does no waiting. An unreachable server times out with the lacking count and the problem text.